Pages that carry a /Rotate of a quarter turn are fitted wrongly: opening a document or moving to such a page fits the picture as if it were unturned, so it comes out too small or too big for fit-to-height and fit-to-width. The slide show also cuts the page to the space left above the tool bar instead of drawing it to fit, and it does not re-lay itself out when the window changes size. Pages should fit as they are actually shown, and the slide show should stay centred and laid out.

Today OpenPdfFile and ShowCurrentPage ask the engine for MediaWidthInUnits and MediaHeightInUnits and hand them to FittedDpi. The engine measures the MediaBox unturned, but the pictures it renders are turned by /Rotate, so a landscape-shown page is fitted by the wrong side. The engine apparently gives no rotation value, so I plan to infer the turn from the first picture: if its pixel sides are nearer to the exchanged page sides times dpi than to its own, the page shows a quarter turned. I then re-render at the dpi fitted to the exchanged sides, if that dpi differs. I keep the answer per page in a map on the form that is cleared when a document opens, so later visits render only once. Both callers share one helper that fits by width or by height and sets ViewDpi. Fit-width also sizes the image to the control's width and the picture's height.

For the slide show, I drop the Windows 7 height cut and the fixed tool bar placement. After pressing Actual Size I refit, then place the label, the picture (centred, actual size, when FitMode is 2) and the tool bar in a separate method that can be called again on resize. The image also stops filling its own background there. Panning goes through a MoveImage method, which I declare here. The wheel test for fit-width needs new offsets, because the boundary now includes a margin of 30 × height / width pixels. Tests should also cover a rotated page.